The registered devices page of the wireless monitor cannot be trusted across panel types. On a type 10 panel with the newer registration layout, the siren records land in the wrong slots: the last smartkey is lost and the fourth siren shows one slot late. Nothing checks this end to end. For type 10, 11 and 15 panels, and for a newer-layout type 10, I want every enrolled device kind listed under its own category, with its slot number, name and signal level. A low battery, an open tamper or lost mains reported at the site should appear only in that device's cell.

Today, AlignRegistrationRecords handles the newer type 10/15 layout by taking 16 bytes from the end of the smartkey records and moving them 4 bytes earlier, then zeroing 4 bytes after them. That is the wrong move for this layout. The panel keeps its smartkeys, then one unused record, then the sirens. The name image puts the sirens straight after the smartkeys. So the shift overwrites the last smartkey and still leaves the fourth siren one slot late. The fix is to copy the whole siren block, located from the RNWSir address relative to RNZone, into the slot right after the smartkeys. The record that the block leaves behind then gets cleared. If either parameter is missing, or the offsets are out of range, the records stay as they are.

I want the layout decision for the page made in one place from the param maps and the connected version. That is the RegisteredDevicesLayout function, which is fed the panel type, features 9, 17, 20, 23 and 27, and the status record buffer. I prefer this to patching offsets inside the form, because the monitor and any tests can share one reading.

The simulator also needs to cover the newer layout. Right now it only enrols the full set of devices when the panel is not gen5. It should always enrol them, with the type code in the top byte for gen5 and in bits 20..27 otherwise. Each kind has its own pair of codes. On a newer layout with feature 20, it should also put a wireless zone expander in slot 2. In that case zones 9 to 16 are the expander's wired inputs and should get no detector of their own.

I will pin this down with one table-driven test in MainFormTest, not a unit test on the layout alone. The failure a user sees is on the page, so the test should drive the page. It uses panels 10000029, 10000026, 10000019 and 10000017, and for each one it sets the following at the site through the sim control channel:
- a low battery on item 52,
- a tamper on item 1,
- lost mains on item 73, where the family reports mains,
- lost mains on item 78 as well, on the expander panel.

A timer then acts as the user. It waits until the monitor is idle, opens DevicesPage, and reads the RegDev grid into a map from row title to cells. It fails if a title appears twice. A 20-second single shot closes the monitor so that a stuck walk fails the test instead of hanging.

The edge cases go into the table. On type 11 the smartkey row exists but has an empty name, because that form names no smartkeys. On type 15 there must be no Smartkey 1 row. On the newer layout the sirens are numbered, with Siren 1 and Siren 4 named and no unnumbered Siren. Zone 9 and Expander 1 must be absent, and Expander 2 must be named.

For the state cells, the test expects "Yes" in column 3 only for Keypad 1 and in column 5 only for Zone 1. Column 7 should say "Yes" only for the repeater or expander losing mains. Every other cell must read "No" or stay empty. The signal column must be filled for every device except smartkeys. Names are checked by prefix, since the page may append more text after the descriptor.